Sphere extraction copies the scan into fit points and then runs the robust sphere fit, and the fit walks every point once more to take its first least-squares sums. On large caps that second walk costs real time. The fit should accept first sums that a caller already gathered while walking the lines, so extraction can collect them during the copy. The fitted sphere, statistics, levels and residuals must stay bit-for-bit identical to the plain fit.

Right now `_robustFit` takes the set, the sphere, the statistics, an iteration limit and a threshold. Its first pass goes line by line and accumulates the sphere's normal-equation sums, then it solves them and begins the robust iterations. The extractor has already visited every point once, while making its fit copy, so this first walk repeats work it just did. The benchmark treats one plain least-squares pass as the yardstick, which suggests this walk is a measurable part of the total.

I plan to add an entry point, `_robustFitWithFirstSums`, that takes a `SphereFitSums` built by the caller. I will also expose `_addLineToSphereFitSums` so that a caller, or the copy in the extractor, can add one `_ScanLine` at a time. `_robustFit` then fills the sums itself and calls the same entry point. I prefer this to a cache on the set because the equivalence is easy to state: floating-point sums depend on order, so the contract has to be that lines are added in the order `_forEachScanLine` walks them. If the order differs, the results can differ in the last bits.

The detail test builds two identical noisy sets with outliers. For one set it gathers sums through `_forEachScanLine` and `_addLineToSphereFitSums`, then fits both sets. It checks with exact equality the centre, radius, sigma, sample size, and per-point levels and residuals. The extraction test needs the same exactness against a plain copy plus `_robustFit` on two surfaces, so the sums must be gathered across both surfaces in the walking order.